In the printed boot-screen report, each text line's font entry shows only the configured face name. When this machine lacks that font, the preview is actually drawn with a substitute, but the report gives no hint of it. Readers can then mistake the rendering for the real font. The report should say which font stood in.

In drawBootScreen, each text entry prints its sample through l.line using titleFace, or body when the text is empty. After the sample comes a "字体：%1" line, filled with the configured face name, or "（无）" when the name is empty. Nothing checks whether that face is installed. When it isn't, Qt quietly falls back to another font, so the sample no longer matches what the label says. I want the label to add the substitute's name in full-width parentheses, after the face name.

Working out the fallback probably belongs with the glyph-fitting logic rather than the report code. So I'll call a helper, standInPhrase(face), from bootscreen/GlyphFit.h. It returns an empty string when no note is needed, and I'll append only if it is non-empty. I still need to confirm it returns empty for an empty face, so "（无）" stays bare. The layout position mm(28) + width offset + mm(6) is unchanged. A test should pin down three cases: an installed face gives the plain name, a missing face gives the name plus a parenthesised note, and an empty face gives just "（无）".